Three file-driven benchmark programs (SatWorker, SolvePhases and Certificates) each carry their own copy of the loop that registers one benchmark per graph file named in an environment variable. Those copies have to be kept in step by hand. There should be a single shared way to do this registration, and each program should keep its variable name, name prefix, units and single-iteration behaviour unchanged.

Right now this benchmark reads SAT_GRAPHS with std::getenv, treating a missing variable as empty. It splits the value on whitespace with an istringstream and registers "SatWorker/<path>" bound to decideFile, with millisecond units and one iteration. All of that happens inside an immediately invoked lambda whose result goes into `registered`. The phases benchmark (PHASE_GRAPHS, "SolvePhases", phases) and the certificates benchmark (CERT_GRAPHS, "Certificates", certifyFile) repeat the same lambda almost line for line. Any tweak to units or iterations would have to be made three times.

I'll move that loop into a helper declared in a shared header, hc::bench::registerPerFile(envVar, prefix, function), and have it return a bool. That way `const bool registered = ...` still triggers registration during static initialisation in each file. A macro or a base fixture would also remove the duplication, but a plain function keeps each call to one line and adds no extra machinery. The helper has to keep the current behaviour exactly: an unset or empty variable registers nothing, paths are split on blanks, and names stay "Prefix/path". The cstdlib and sstream includes can probably be dropped from the callers once they no longer use them, but that is worth checking first. A test should set SAT_GRAPHS to two paths and confirm that exactly two benchmarks are registered under the expected names.